The band sheets' chart pages can only export pictures (PNG or SVG). The powers chart should also be exportable as a CSV table, so its numbers can be used in a spreadsheet. Export should also be callable from tests, and it should report whether a file was actually written.

Today each chart page has two buttons that call a private Export(which, svg) taking a bool. It renders PNG bytes or builds SVG via chart::ToSvg, then hands them to SaveWithChooser, choosing the title, suffix and filter with the same ternary on svg. The result of the save is thrown away. A third format doesn't fit in a bool. I'm replacing it with a small public enum (Png, Svg, Csv) and picking the title, filter and suffix once per branch. The Csv branch writes views::ChartCsv of powers_.Table. Only the powers page gets the CSV button, because the Smith chart's and the map's data already belong to the band and the calculator.

Export becomes public and returns SaveWithChooser's result, false when the dialog is cancelled or the write fails, so a test can drive it directly. The views strings kExportCsv and kCsvFilter and ChartCsv are probably still needed elsewhere. The test should export each chart/kind pair to a file and check its leading bytes: the PNG signature, "<svg", and "freq_hz," for the table. It should also check that an empty save answer returns false.